Posts fetched from a site get their category and tag names through a second pass that patches the client's own mapping of each post. It looks names up one id at a time and silently gives up when the two lists differ in length. Fetched posts should be built straight from the site's answer, with each term list read once per answer. The leftover patching helper and its tests should then go.

Today `SyncEngine::namedByKnownTerms` takes the raw `remotePosts()` and the client's `mappedPosts()` and pairs them by index. If the sizes differ it returns the mapped posts untouched, so terms keep whatever the mapper produced. Otherwise it walks each category and tag id not already named through `TermDirectory::termName` between `beginLookups` and `endLookups`. Then it calls `SiteTerms::withKnownTerms`, which overwrites categories or tags only when `hasCategories` or `hasTags` is set. The result is two sources of truth for a fetched post, a fragile one-for-one ordering assumption, and a lookup per id.

I would rather build each post once from the `RemotePost` itself. The engine reads `categoryNamesBySiteId` and `tagNamesBySiteId` for the site up front, and one function turns a remote post plus those maps into a `Post`, reusing `SiteTerms::namesOf`. That leaves `withKnownTerms` with no caller, so I remove it from `SiteTerms` along with its `withKnownTerms_data`/`withKnownTerms` tests here. The `namesOf` tests stay because that function is still used. Ids missing from the maps are handled however `namesOf` already handles them, and the existing `namesOf` rows cover that. The new per-post building needs its own tests elsewhere. They should pin down that a post fetched from the site gets its categories and tags from its term ids through the site's name maps. This file only sheds what no longer exists.